The draw overlay only hands its pending edits on from the timer or on mouse release, and a test has no way to do that at will. Tests of the editor need to flush pending drawn edits to the processor on demand, without faking mouse events or waiting for the timer.

Right now DrawOverlay has a dirty flag. Two places turn a pending edit into a commit, each with the same "if dirty, commit" check: timerCallback and mouseUp. Calling commit() directly always hands the edit buffer on, dirty or not. So an editor test that draws and then wants to see the result in the processor has two choices. It can push a mouse-up through, or it can call commit unconditionally. Neither matches what the overlay itself does.

I'll pull the check into a public commitPending() and have both the timer and mouseUp call it. That keeps one definition of "flush if there is something to flush". I'll also reword the header comment on commit() to say it always hands the edit buffer on. Edge case: with nothing dirty, commitPending must do nothing. A test should draw, call commitPending, and check the processor's wavetable. It should also check that a second call with no new edits changes nothing.